The drawing tests check every cell picture, pressed cells, counters and repaints, but they never check how a cell looks while the keyboard cursor sits on it. A regression in the cursor outline, such as one drawn in the wrong place, on the wrong layer, or over cells that should not show it, would pass unnoticed. I want each cell case checked both without and with the cursor on it, in both orientations. With the cursor on it, the expected picture should be the cell's outline drawn over its picture and under its mark. The file's long lines should also be tidied to the usual formatting.

Right now CheckCells runs each CellCase through CheckCell twice, at column 1 for the up orientation and at column 2 for the down one. CheckCell sets up a small board, draws the cell into a 200 by 150 canvas, and builds the expected image. It starts from the background, composes the row's below layer and then its above layer, and compares the two images pixel by pixel or checks the ink for label cases. Nothing in this path ever places the keyboard cursor, so whatever DrawCell does for the cursor goes untested.

I add a cursor flag to CheckCell and loop over false and true inside CheckCells. When the flag is set, the test calls PlaceCursor with the cell's CellPosition before drawing and ForgetCursor right after. That keeps cursor state from leaking into later checks such as pressed cells, random boards and update rectangles, which all assume no cursor. Both functions probably come from the keyboard UI module, so the test needs ui/keyboard.h. The `where` string gains " under the cursor" so a failure says which variant broke.

For the expected image I don't want to copy the outline drawing code, since then the test would just mirror the implementation. I derive the outline from the icon pictures instead. A pixel belongs to the cell's interior if both the covered and uncovered pictures for that orientation are opaque over the whole square out to two pixels around it. The outline is every interior pixel whose four neighbours are not all interior. That describes the intended shape: the edge of the shared cell area, shrunk by two pixels on every side. Taking the area both pictures cover means the outline looks the same whether the cell is raised or flat. I draw it in a distinct colour, kCursorLine, RGB(128, 0, 255), which is expected to match whatever colour DrawCell uses. That still needs a check against the drawing code.

Layering matters. The outline goes after the below layer and before the above layer, so marks such as flags or numbers stay on top. It is composed only when row.below.picture is set. Void cells, and any other case with no below picture, should show no cursor at all, and in those cases the test expects exactly the uncursored image. The inside test also has to guard its bounds: pixels near the 32 by 32 picture's edge look past it, so any index outside 0 to 31 counts as outside rather than being read.

For label cases, where row.ink is not kNoInk, the existing ink path still runs on the same expected image. The outline then sits in the expected background around the text, and I should make sure the ink measurement ignores it, probably because it lies outside the label box. The cross check follows the same path and should be read over the cursored image too.

The rest is formatting. The cstdlib include moves into alphabetical order, and long lines get rewrapped: the colour table alignment, several Report and ExpectSame calls, the update rectangle list, the states array and the lambdas in CheckStateKept. None of this changes behaviour. The new cases should pin down that the outline shows for every cell that has a picture, in both orientations, lies beneath the above layer, and is absent for void cells.